The end-of-wait tests do not cover a window switch made after the poll's time-out was already due but had not fired, as when a thread is held up. The next window should then ask the time-out question at once, and answering NO should leave it local.

The EndOfWait cases each name a starting action, the query that is being waited on and a trigger, such as pressing ButtonMode and then waiting for :ISI:MODE?. None of them covers a time-out that is overdue at the moment of the switch. That is the risky case: a late timer could be lost across the switch, or be restarted with a full interval in the new window, and then the operator is never asked in time.

To get there, I wait for *STB?. Then I stop the current window's TimerOver so it cannot fire, set its interval to 100 and wait 150, so the time-out is due but has not fired. That stands in for a held-up thread without having to block the event loop. The operator's NO has to be queued before ButtonConfig is pressed, because the question should come up at once. The test should pin down that the question is asked right away and that NO leaves the window local. The shared test body probably checks this, but I still need to look.